Opening a newsgroup fetches every header in the range from the server, even the headers we fetched the last time the group was opened. For large groups or slow servers this repeats the same work every time and wastes time. What's wanted is to keep the headers a fetch brings in, on disk, so that reopening a group asks the server only for articles that are new. A cancelled or killed walk should keep what it already got. A store that cannot be opened or read must never make articles look missing. In that case every header simply comes from the server, as it does today.

Today FetchPlan decides which numbers the walk asks the server for. It walks from hi down to lo and skips numbers already listed and, unless read articles are shown, numbers that are read. NextWanted jumps over a whole read run in one step using ReadRunStart. Nothing survives between openings of a group, so every header in the range is requested again each time.

I want a second source of answers: numbers the store already covers. The natural place for this is FetchPlan, because it is "the one place that decides" what is asked. I'll give it an optional list of known ranges, sorted and joined, defaulting to empty so existing callers don't change. Wanted then also excludes known numbers. NextWanted has to skip a known range in one jump, the same way it skips a read run. Otherwise a store covering thousands of numbers would be stepped over one at a time. The walk probably sends requests in chunks, so it also needs UnknownFloor: the lowest number from which, up to top, nothing is known. A chunk starting there never asks for something the store already has. I'll look up ranges with a lower_bound on the range end, shared in a private KnownAt.

The store access itself belongs in a separate per-walk object, StoredHeaders, rather than in FetchPlan, so the plan stays a pure decision. When it is built it clips the store's covered ranges to lo..hi and loads the records. If the load returns nothing, it clears known. Otherwise an unreadable store would report every known number as gone, which is worse than having no store. Find gives the stored record, or null for a number the server no longer had; the store remembers gone numbers too, so they aren't asked again. Took records what the walk got from the server, and Flush writes it in batches (kStoreBatch) so a killed process loses at most one batch. The destructor also flushes, so a Cancel keeps its work. A null store answers for nothing, and the walk behaves as it does now.

Elsewhere, the document needs UseHeaderStore, to be opened lazily once per run, with expiry and a status message when it is set aside or fails to open. Opening a group should drop stored numbers outside the server's current first..last. This gets skipped when the range is empty or last < 1, so a group the server doesn't know doesn't wipe the store. WalkArticles takes the StoredHeaders so it can serve known numbers from it. The header gains includes for the store and vector.

Tests should pin down several things. Wanted is false inside a known range and true just outside it. NextWanted jumps from the top of a known range to one below its start, and it still handles read runs mixed in with known ranges. UnknownFloor returns end+1 when top is inside a range, one past the previous range when top is in a gap, and lo when there is no range below top. A walk over a partly stored group should ask only for the gaps and list the same articles as a full walk. A cancelled walk should persist what it took.